The biorhythm window shows one person at a time. To see how several people from the register line up on the same days, the user has to switch names back and forth and keep the curves in their head. We want a "多人比较…" (compare people) window opened from the main window. It should be reachable from the chart's context menu, from the name picker's menu and from the keyboard with Ctrl+Shift+P. It should work on the current register and query. It should stay a single window that comes to the front when asked again, and it should close with the main window.

Right now BiorhythmWindow::connectControls builds its helpers as fire-and-forget objects. NameListEditing is created on personName without keeping a pointer, and so is ChartActions on the chart. That leaves nowhere to add an extra menu entry. The window already owns two secondary windows, m_help and m_criticalDays, held as guarded pointers. closeEvent saves the birth list and closes whichever of those still exist.

A comparison view needs the same people model (m_people), the same DayQuery (so its day range follows the main window's), and m_services. It should be a child of the window so it dies with it. I'll model it on the critical-days handling. A showPeopleTogether slot creates the PeopleWindow lazily into a guarded m_peopleTogether pointer, then calls show, raise and activateWindow. Calling it again fronts the existing window instead of stacking new ones. If the user has closed it and it got deleted, the guarded pointer goes null and a fresh one is built. closeEvent's list of dialogs gains m_peopleTogether so it closes with the main window.

For the three entry points I'll use one QAction, "多人比较…", with Ctrl+Shift+P, rather than three separate connections. A single action keeps the text and shortcut identical in both menus and carries the shortcut hint in them. Its context is Qt::WindowShortcut and it is added to the window with addAction, so the key works whichever control has focus, not just the chart. To put it in the menus I keep the ChartActions and NameListEditing pointers and give each an addToMenu; both classes need that method if they lack it. The shortcut must not clash with the existing keys. The day-walking keys are widget shortcuts on the chart, so the people window's own chart can probably reuse that helper for Left/Right/Home/End. The header needs the new m_peopleTogether member and slot declared, plus the QAction and peoplewindow.h includes.

A test should open the window by the shortcut from an ordinary control such as birthYear. It should then find the PeopleWindow as a visible child. The currently shown person should already be ticked. Its day count should match the main query's range. A second press, or the menu entry, should not create a second instance, and closing the main window should close it. The screenshot tool can also drive the shortcut to capture the new window.